A combo box's user input is not handled the way the rest of the form expects. Text typed in full-width figures such as "１０" should count as the plain number, so typed delays work. Picking an entry from the list should ignore an index that is out of range. The front end also needs one complete description of how the box should look, including its colours and whether it has the focus, so it can redraw the box correctly.

Today ComboBox holds only its list, its text and the chosen index. Its setters call notify(Change::Text), so the form learns what kind of change happened but the front end cannot ask the box for its whole state. It keeps no colours. It has no hook for user input, so typed text lands unconverted. Control is moving to a plain notify() plus virtual userTyped, userChose and look(), and ComboBox should follow the same pattern as TextBox and CheckBox.

I'll store back_ and fore_ from the ControlDef. userTyped runs the text through asciiFigures (so I need numeric.h) and then calls setText, which keeps its early return when nothing changed and still resets listIndex_ to -1. userChose accepts only indices from 0 up to, but not including, ListCount() and passes them to setListIndex. Anything else, including -1, is dropped. look() reports the text, colours, list index, enabled and visible flags, and whether form().focus() is this box, so I also need form.h. Tests should check that "１０" becomes "10", that an out-of-range choice leaves the state unchanged, and that look() tracks the focus.